A compress run writes the taxpayer's .bak backup even when it then refuses the file. That overwrites an earlier backup, which may be the last sound copy. A compress that is not done should leave the file and any earlier backup exactly as they were. A repair should still back up the file it works on.

Today the noDatabase test expects that for both compress and repair a file that is no database ends as it was, with a JUNK0101.bak holding the same bytes. So the backup is probably written before compacting, whether or not the compact succeeds. For a compress, that throws away the earlier backup just as the run gives up. FileHold::Compact is gaining a beforeReplace callback that runs after requireWholeCopy and before replaceOriginal. The compress path probably needs to make its backup in that callback, so nothing is written until the compacted copy is known to be whole. I prefer this to backing up first and restoring on failure, because a failed restore could still lose the copy. Repair keeps its backup as before. The compress caller still needs a look.

In noDatabase I split on compress. A compress leaves only JUNK0101.mdb in the taxpayer folder and no .bak. A repair still leaves the .bak matching the content. The dialog test pins the other cases. It seeds an earlier backup and checks that a "Not Done" compress leaves it untouched. A finished run makes the backup equal to the damaged file. It also adds a sale-index case that should finish.